The document lifecycle header declares the window caption functions, so the data-file code has to include an app-level header just to set the caption. There is also no single call that puts the document and radio link back into their just-started state. Data-file code should own the caption, and a startup reset should exist.

Today this header declares CaptionText and SetDocumentCaption, and the lifecycle source defines them. The data-file code includes the lifecycle header, probably to refresh the caption after a load or save. That makes the files layer depend on the app layer. The caption only names the document's data file ("ZB_347RX[Data File:new.dat]"), so it belongs with the data-file functions. I am moving both declarations into the data-files header and the definitions into its source. That source can then drop its includes of the lifecycle and app message headers. I make this header include files/data_files.h, so code that got the caption functions through it still compiles and I don't have to edit every caller now. The lifecycle source no longer uses codeplug/defaults.h and includes files/templates.h, since LoadNewDoc reads the new-document template.

I am also adding ResetDocumentState. It default-constructs ctx.document and ctx.link, which gives the untitled "new.dat" document and a radio link at rest. That presumes DocumentState's defaults really mean untitled "new.dat", and I need to check that. Tests should confirm that after a reset the caption ends in ":new.dat]" and the link state equals a fresh LinkState. IsSaved's behaviour stays as it is.